The dice view's first frame in a fresh game is slow, because the GL context is created only once the view is shown. The only way to warm GL up today is to draw an offscreen frame on the user-interface thread, and that blocks the interface. What is wanted is a context prepared ahead on a worker thread while the player types the names. The next dice view should take it over and draw the same frames as before. A prepared context that nobody takes should be dropped cleanly.

The first-frame benchmark currently measures a warm-up made by building an offscreen DiceView and calling renderToImage on the UI thread. That is work the interface has to wait for. The plan is for the view's window to become a DiceGLWindow of our own, with a static prepareAhead that starts context creation on a worker thread. The next window adopts that context instead of making one. hasPrepared tells whether one is waiting, and dropPrepared disposes of it. The benchmark then times only the start of preparation and sleeps briefly to stand in for the names dialog. The startup and frame benchmarks cast to DiceGLWindow and connect to its frameSwapped signal instead of QOpenGLWindow's.

The risk is that a context created on another thread and moved over renders differently or not at all, so the test has to pin that down. It skips when threaded OpenGL is unsupported. It shows the fixture's view, which makes its own context, then prepares ahead and shows a second view. It checks that the prepared context was consumed. It then compares grabFramebuffer output pixel for pixel, both at rest and after a hold and a pitch change on die 4. Finally it prepares again and drops the context, checking that nothing is left pending. That guards against a leaked context or thread lingering until process exit.